In the main grade grid, subject columns cannot be reordered by dragging their titles. Users want to rearrange subjects with the mouse, with grades, marks and widths moving along with the subject. Pupil columns must stay fixed, and the file should count as modified after a move.

Today GridView has no way to let a header section move. The source, not the view, owns the column order. If I simply turned on QHeaderView's movable sections, the visual order would drift away from the source's logical order. Every refresh would then disagree with what the user sees. So I let the header accept the drag, and in the sectionMoved handler I move the section straight back under a QSignalBlocker. If both the old and new visual indexes are at or after the first movable column, I report the move through a new columnMoved(from, to) signal. The listener, here the main window, calls moveCol on the table, marks the document modified, reapplies the layout, and keeps the current row. A setter takes the first movable column, where 0 means none, and it also switches setSectionsMovable.

The edge cases are drags onto or from the pupil columns, which must be ignored. The test should drag DE behind EN and then check the titles, the contents and marks of the moved column, that the header's visual index maps back to itself, and that the document is flagged modified. It should also check that drags touching the pupil columns change nothing and leave the modified flag unset.